The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, some one-liners are split and some long calls are wrapped at a narrower width. Reformat everything to one uniform style so that diffs stay clean and no reviewer argues about layout. Behaviour must not change.

In XDisplay::Start the call to server_.start passes xvfb and a braced argument list: the display name, "-screen", "0", the size string built from width and height, "-nolisten", "tcp". That list is currently wrapped so the first line runs past the width the rest of the project is moving to. I'm applying one formatter configuration across the tree. It puts function braces on the same line, joins short ifs and loops onto one line, and puts each table row on its own line. Under that limit this call no longer fits with the list trailing the first argument, so xvfb stays alone on the first line and the list goes on its own continuation lines.

This is purely whitespace. The arguments, their order and the timeouts in the waitForStarted and socket-wait logic stay the same. Other files get the same treatment in the same pass: the sprite table, the test helpers and the option parsing. I'm running the formatter over everything rather than hand-editing one style, so the layout stays reproducible.

Nothing new needs testing. The existing tests, including the reconnect end-to-end ones that start this display, should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.